The host session tests pass every session around as a std::optional. Because the fixture's helper may return nothing when a create fails, every test begins with an ASSERT_TRUE on the result and then reaches the session through ->. This is repeated in close to twenty tests. It is noise that hides what each test checks, and a new test can easily forget the assert. I want a failed create to still end the test as a failure with the error's message. I also want tests to hold a plain session and use it directly, with no per-test guard.

Today the fixture helper session(p) calls HostSession::create(device(), std::move(p)). On an error it reports the failure with ADD_FAILURE() and the error's display() text, then returns std::nullopt. Every caller has to do ASSERT_TRUE(s) before it touches the session. The helper's own comment admits this: every caller asserts before it goes on. The tests then write s->start(), s->pages(), s->arena() and so on. The guard exists only because the helper has no other way to stop a test that cannot get a session.

The reason for the guard is that gtest's ASSERT_* macros only return from the function they appear in. A helper cannot abort its caller with them. The options the code suggests are these. One is to keep the optional and accept the boilerplate. Another is to assert inside the helper and have callers check HasFatalFailure(), which is no shorter. A third is to throw. Throwing is the clean one, since gtest catches an exception that escapes a test body and records the test as failed with the exception's what() text. So the helper becomes a function returning HostSession that throws std::runtime_error(made.error().display()) when the create fails. The error text still reaches the test log, and the test stops at the point of failure, as the ASSERT did. The file needs <stdexcept>.

There is one thing to check. Returning std::move(*made) by value needs HostSession to be move-constructible. Returning it inside the optional already needed that, so nothing new is asked. The named locals become HostSession s = session(...), and where the test only reads, const HostSession. Every s-> becomes s., including inside the lambdas that capture s by reference, such as the on_acknowledge hooks that snapshot or write s.arena(). In LaysPagesOutOnSystemPageBoundaries the empty-pages check no longer needs a named local at all. It becomes session(HostExchange()).arena().size() compared to 1u, and the temporary lives to the end of the full expression.

Scope and lifetime have to stay exactly as they were. ReleasingDetachesNewestFirst and AMissingPageStopsTheAttachAndKeepsEarlierPagesUntilRelease rely on the session being destroyed at the closing brace of an inner block, so detaching can be observed. A plain value in that block is destroyed at the same point the optional was, so the ordering holds. The same applies to the loops in MissingPagesOfACall, PhaseTimeoutsNameThePhaseOnlyAfterTheAcknowledgement and JitterDrawsOneDelayPerMarkWriteFromItsSeed. There, each iteration gets a fresh session that dies before the next one.

The ASSERT_TRUE checks on s.start() and on the call results stay. Those are real outcomes under test, not guards against a missing value. RefusesAnArenaBeyondSixtyFourBits calls HostSession::create itself to check the error, so it keeps its expected-error path rather than going through the throwing helper. I should confirm that.

No new test is needed. The behaviour under test does not change, and the existing assertions keep pinning down page offsets, attach order, detach order, error texts and jitter draws. What matters is that every test still compiles and passes unchanged in meaning, and that a broken protocol() would now show up as an uncaught runtime_error carrying the create error's message.